The out-of-memory reserve size is currently set by hand wherever the core classes are wired up, tests included, with the value 12 hard-coded. It should instead be measured from the OutOfMemoryError class when start-up hands the core classes over, so the reserve can't drift from the real instance size.

Right now each caller fills in memRuntime's well-known class fields itself and then calls setOomInstanceSize(12). The fixture's SetUp does this, and two tests call it again with the same literal. The 12 is only right because the test's OutOfMemoryError class has two instance words. In this code an instance costs 4 × (instanceWords + 1) bytes, and that formula appears nowhere; it lives only in a comment. I'm folding class registration and the reserve measurement into one start-up call that derives the size from the class. The call skips the measurement when OutOfMemoryError is null, since any of the classes may be absent.

In the tests, the explicit setOomInstanceSize calls go away. The reserve test now asserts that heap.oomInstanceSize equals 12, so the derivation itself is pinned down. Both reserve tests keep relying on the size set up by the fixture.